A relayed video whose URL points back at this box, either by its own address or by 0.0.0.0, is fetched and passed on to any player, including one elsewhere on the network. The box's own services that trust loopback should stay its own. Such a player should be refused without the box even being asked, while the box's own player relays as before.

Today `getTransparentPacket` opens `videoUrl` lazily through `webFileOpen`, and `serveRequest` sends the 200 before streaming starts. So a relay can never be answered with anything but 200, and nothing knows where the player is. I plan to open the source ahead of the answer. That lets the answer be 200, 404 when the source cannot be had, or 403 when the source is this box and the player is elsewhere. Whether the player is elsewhere comes from the socket's peer and is stored on the session. I won't compare the URL's host as text, since 0.0.0.0 and other spellings reach the box too. Instead I parse the URL, mark the web file as away from the box, and let the connect step refuse before any request goes out, reporting back that it reached the box. That connect behaviour still needs a look. Channels keep their immediate 200.

The test should cover both the server's own URL and the 0.0.0.0 form with `playerElsewhere` set. For each it should check the refused result, a null `source`, no requests reaching "/admin", and the "is this box itself, refused for a player elsewhere." log line appearing twice. It should also check that an ordinary relay from the box's own player still returns "secret".